The device finder starts and ends its optional broadcast helper with a bare process object, separate from how other sibling programs are handled. It should use the project's common child-program handling instead. Its comment should also say which thread it lives on, including after its connection thread is retired, in the same form as the other classes.

Today DeviceFinder owns a QProcess as m_helper. startHelper resolves the helper's path through ProgramLauncher::resolve and starts it in ReadWrite mode without checking the result. stopSearching calls kill(). The finder is the one place that still handles a child program by hand. I want it to hold a ChildProgram, pass only the plain program name and an empty argument list to start(), and call stop() when the search ends. The header then declares ChildProgram ahead of use instead of QProcess. The source includes childprogram.h instead of programlauncher.h and QProcess. I need to confirm that ChildProgram looks the program up the same way as before: working directory first, then the search path. Otherwise the helper would quietly stop being found.

The finder's comment also gets a "Threads:" line, like the other classes. It lives on the connection thread that created it, or on the main thread once that thread is retired through leaveRetiringThread. Its result may be collected from any thread. The wrapper is a child of the finder, so it should move along with it. A test should check three things. A missing helper still leaves the search working. stopSearching ends a running helper. A finder whose creating thread finishes mid-search still returns its devices.